Building a database from a large input keeps the move sequences of every corner sequence in memory throughout the read. For big game collections this grows without bound and can exhaust memory. The moves should stay off the heap until needed, so that large builds fit, and the build should still fail cleanly when that storage cannot be written.

Right now Build creates one temporary spill file, passes, and only when options.GameBase is set. TNetGraph holds each TCornerSeq's moves in memory, and the writer sums Moves.size() to get totalMoves. I want the graph to write sequence moves to a temporary file next to passes.tmp in folder.Path(). Each TCornerSeq then keeps only a step count, Steps, which the writer reads in place of Moves.size(). Unlike passes, this file is always needed, so I create it before the GameBase branch and hand it over with SetSequenceFile. If creating it fails, the build fails with the same "cannot write into" message.

A write error can come up during ReadIntoNet, so after the read I check sequences.Good() together with spills.Good(). Once the read is over I remove the file, which means whatever reads the sequence data has to finish inside ReadIntoNet. I still need to confirm that nothing opens the file after that point. A test should build from sample input and check that the total move count written is unchanged. It should also check that a folder we cannot write into gives the failure message.